The "Fichier: <path> invalide." text for an unusable file is built in two places: once inside the invalid-file exception and once separately in the file reader before it shows the "Erreur format" box. The wording should live in one place, so that the exception and the box cannot drift apart if someone edits one of them.

Right now EInvalidFile builds its message inline as "Fichier: " + path + " invalide.". FileReader::Invalid passes its own literal concatenation of the same words around fileName_ to windows_.ShowInvalidFile. The two strings match today only because someone typed them the same way twice. A change to the wording, or to the punctuation or spacing, could update one and not the other. Then the box the user sees and the exception text would quietly disagree.

I'll put a small inline function that returns the message for a path in the platform header, next to the exception. The EInvalidFile constructor will call it, and FileReader::Invalid will call it too once it includes platform/ProgramError.h. I prefer this to having the reader build an EInvalidFile just to read its what(), because Invalid only wants the text and throws nothing. The output has to stay byte-for-byte the same. A test should check that the function's result and EInvalidFile(path).what() are both exactly "Fichier: <path> invalide." for a sample path.